If the TZX-to-TAP converter dies partway through writing, it can leave a partial TAP file under the real name. That file looks like a converted tape, and because it holds data it is never written again. A TAP file should appear under its name only once it is complete.

Today write_tap_file opens the TAP path directly with file_open_output, which creates the file or opens it without truncation. It checks file_length for data that arrived since the first look, and then writes the blocks into the file in place. On a failed write it empties the file through file_discard and removes the path. That cleanup only runs if the process survives. A kill or a crash mid-write leaves a named file with data, and the "never overwrite a TAP file with data" check then protects that wreck forever. Cleanup after the fact cannot fix this. The output has to live under a hidden staged name in the same directory and take the TAP name only at the end.

So I'm declaring tap_output_open and tap_output_close in this header, and TzxConversion holds a StagedFile instead of an ObjectNumber. Open passes over a TAP file that holds data by now without a message. It reports a path that cannot take one as "cannot create the TAP file". Close must run whatever open returned. On close I take file_close's verdict before naming, because NFS can report a lost write only at the close. Then I place the file, and treat a place that another file took meanwhile like any TAP file with data: passed over, and the staged file goes. file_open_output and file_discard can probably be dropped from the file layer. Tests should pin down three things. The only name during writing is the hidden one. The TAP name appears only when the file is complete. A killed writer leaves no TAP file behind.